When Taro's session is locked and the agent has been killed and restarted by the service manager, unlocking from the tile goes wrong. The agent no longer has his Windows password, yet the tile still submits an unlock that Windows refuses with a bad-credentials status, and the host logs a refusal. Instead, the tile should ask Taro for his Windows password and unlock when he types it in. Separately, if the tile's stored Windows user has been removed from the configuration, the unlock should use the locked session's own user rather than failing. Both cases should end with the session unlocked and nothing refused.

The current story test for the restarted agent checks only a clean run, the "unlocked: session" report and that the session is no longer locked. That accepts a poor result: the credential provider knows it has no Windows password after the agent restart, but it still packs an unlock for LsaLogonUser. Windows answers 0xC000006D, and the host log records a refusal. The provider does not need to guess. When the agent has nothing to give for the unlock, it should ask for the password before submitting. So ChooseCredentials should return false when there is no Windows user or no Windows password, and AskForTheWindowsPassword should tell the person what is needed and make the next submission read the tile's own fields.

I am rewriting the restart test to the new behaviour. The run must be clean. The output must not contain "LsaLogonUser: status 0xC000006D", it must report "unlocked: session" for the locked session, and the session must no longer be locked. The host log must not contain "refused". The unlock-agent-restarted story probably needs a step where Taro types his Windows password into the tile after he is prompted. Asserting that no refusal happened at all is stronger than only checking the final state, because it rules out a refused first try followed by a retry.

The second case covers the user half of the same choice. I delete CpData1 and CpData2 under the Zeva client Config key to remove the tile's stored Windows user, then play a story, probably a new unlock-same-user story. The unlock must then fall back to the locked session's own user and succeed, so the test expects the same clean unlock. Both deletions are asserted so that a setup failure cannot pass silently. To make any failure here easier to diagnose, the fixture should also dump the provider's zevalogonui trace when it exists.